The road test rig can only bring the plugin library up once, when the rig is constructed. Tests have no way to see what happens when a server restarts: the library unloads, then loads again over the same home folder, models and runtime, and the cameras are added and configured afresh. We want the rig to unload the library and load it again in a new host, keeping its folder, model server and installed runtime. The test needs the unload report, and it needs to be able to act on disk while nothing is loaded, such as editing or inspecting files.

Today the RoadRig constructor does everything in one pass. It serves each model with a random key, builds the ModelServer, installs the runtime into the data directory, and then builds TestHostOptions, loads a TestHost, obtains the engine, adds one camera per options.cameras and pushes cameraSettings to each id. Only the Parts struct and m_cameraIds outlive the constructor: the home, the models, the host and the camera ids. The options do not, so nothing after construction can rebuild the host the same way.

I will keep a copy of RoadRigOptions in Parts and move the host half of the constructor into a private startHost that reads the options from there. The constructor still serves the models and installs the runtime once, then calls startHost. A restart method calls unload on the current host, keeps its report, and resets the pointer so the old TestHost and its recorder are gone. It then runs an optional callback while no library is loaded, calls startHost, and returns the report. I considered rebuilding the whole rig, but that would make a new temp home, new model keys and a fresh runtime install, which is not what a restarted server sees. The model server and the files on disk have to stay the same. startHost throws std::runtime_error on a failed load, as the constructor does, so restart throws the same way. The header documents that.

One catch: m_cameraIds is filled by pushing ids, so a second startHost would double the list unless I clear it first. A test should restart and check that cameraIds has the same length and the same ids. It should check that settings reach the new host, that the callback runs between unload and load, and that the recorder no longer holds what the old host recorded.